Every method, property getter and property setter that the binding wrapper registers runs under `object_guard`, but that guard has no way to know which C++ class it is guarding. It should be tied to the bound class `T`, so that each class's methods and accessors are guarded with that class's own rules.

Today `Bound<T>` passes a plain `object_guard{}` as an extra argument in three places. The first is `def`. The second is the setter `cpp_function` that `def_property` builds. The third is the private `getter` helper, which covers property getters. The guard is one type shared by all classes. If `object_guard` becomes a class template over the bound type, these call sites must name the type explicitly. An empty brace initializer gives the compiler nothing to deduce `T` from. I want `object_guard<T>{}` at all three sites. A default template argument would also compile, but it would quietly pick a wrong or generic type, which defeats the point.

I still need to check the `def` overload taking `Args...` and any other registration paths. They probably include constructors, and I must decide whether they take the guard at all. The getter and setter are built as separate `cpp_function`s, so each needs its own guard. A test should register a method, a getter and a setter on a bound class and confirm that each call goes through the guard for that exact class.